NPC units can be given a line of speech and a duration, but nothing checks that it actually appears in game. While the speech timer runs, the line should be drawn in yellow in 3D, a little above the unit, and the timer should count down by the frame time. Text longer than the speech buffer should be cut to fit rather than overrun it. Without a check, the behaviour can quietly break.

The unit AI test fixture already covers NPC movement, such as NpcUnitWithoutAPathOrSoldiersStaysPut, but not NPC talking. I want a test that puts a unit at a known position (3, 4, 5), attaches an NPCUnitComponent, sets the speech text and timer, and runs UpdateTalking once. The natural place to observe output is Vision::Message. Clearing its frame first and reading the frame entries afterwards lets me check exactly what was printed, with no rendering involved. I still need to confirm that the message object records per-frame entries with kind, text, z and colour; if it does not, that has to be added alongside. I also clear the frame at the end so the entries do not leak into later tests.

The test should pin down several things. It expects exactly one entry, of kind Print3D, with the text "Ahoy". Its z is 7, two units above the unit's z of 5. Its colour is 0xFFFF00FF, yellow with full alpha. The timer must drop by exactly Vision::Timer.GetTimeDifference(). Before that, I set a 300-character string and expect GetSpeechText to come back at 255 characters, so overlong input is cut to the buffer rather than overflowing it. Measuring that length needs std::string, so I include <string>. I only assert z for the position, since x and y offsets are not part of the requirement.